Importing a recording copies whatever file the page points at into the session folder and marks the session recorded. The page measures the chosen file with the sidecar first. The file can change between that check and the copy, though, so a session can end up with a "recording" the sidecar cannot read. What is wanted is that only audio the sidecar can read becomes a session's recording. The bytes that are checked must be the bytes that are kept. A refused import should leave the session folder and its record exactly as they were, and report the refusal's text to the page.

Today import_recording copies the source into the session folder through a temporary file. That file is flushed, renamed into place, and the folder is flushed after. A previous recording is swapped aside for the caller to remove. Nothing looks at the bytes that were copied. The page's own duration check runs on the chosen file, not on the copy, so there is a window where the source can be replaced or rewritten and the store keeps something unplayable. Checking the source again from the store would not close that window. The only thing that stays still is the copy we made ourselves.

So I want the check to run on the copy, inside the session folder, before it replaces anything. I'll make it a parameter of import_recording: a CheckCopy, a std::function that takes the copy's path and gives back either nothing or the text to fail with. That keeps the store free of any sidecar knowledge. The command layer can build the check from the sidecar state, asking POST /audio/duration with a timeout, and tests can pass a check that accepts everything.

There is a catch. The sidecar judges an audio file by a name ending in its extension, and the temporary name doesn't have one. So the copy is staged in a temporary-named folder beside the target, and the file inside it carries the target's own name. Stale-temporary clean-up still finds the folder by its temporary name. If the check refuses the copy, I remove the file and its folder and fail with the check's text, leaving the record and any previous recording untouched. If it accepts, the copy goes on through the existing route: renamed beside the target under the temporary name, flushed, exchanged into place, folder flushed. Importing the session's own recording file still copies nothing, so it also checks nothing. The NUL-in-path and unwritable-session.md refusals still come before any copy, which means before any check.

The header comment needs updating: the refused-copy text is now one of the errors that reach the page, and import_recording's description has to say the copy is checked and what happens when it is refused. Every caller has to pass a check, including the existing set-aside test. Tests should stand up a fake sidecar that refuses files beginning with "not audio". They should pin down that the sidecar is asked about the copy's path, not the source's, and that a refused import leaves the folder and record unchanged. They should also cover that the error text comes through, and that no staging folder is left behind.